Today `solve` searches a formula on one thread only: the auto strategy either runs one configuration or takes turns among several, all sequentially. Users want `solve --threads n` and `solve --portfolio NAME,NAME...` so configurations can race in parallel and the first answer in time wins. That shortens hard instances on multicore machines.

The header's Plan struct has shares() and describe(). Describe() prints "strategy auto (why): " and then either one configuration with its slices, or the head start and the turns of several members. A race needs a plan per thread and a comment naming what each thread runs, so I split the schedule text out of describe() into schedule(). I add describe_thread(), which reuses schedule() for plans of several members instead of copying it. I declare thread_plans(n) and portfolio_plans(names) here, next to Plan, so the search driver can call them.

I put kMaxThreads in the header as a constexpr. That way the `--threads` parser can reject values above the fixed list of thread plans, and the implementation can static_assert that the count matches the list. Tests should pin down a few things. Thread_plans(n) should return the first min(n, list size) plans in a fixed order. Portfolio_plans should give one single-member, one-call plan per name. Values of n outside 1..kMaxThreads should fail to parse.